The Fortran-style layout strings that drive the pile section of the report (Table M title, pile-group headings, pile-top blocks in local and global axes, the along-pile table headings, and the lines for the results data file) are written inline at each call and exist only where they are used. Nothing can check them without running every branch of the report, and some branches depend on print options and load combinations. I want every layout in this section reachable for checking without producing a report, and the report output itself left unchanged.

Today this file writes its layouts as string literals passed straight to `TextOut::Write`. Only the two along-pile headings are already named, as `constexpr const char*`. The rest sit inline in `WriteTableMTitle`, `WriteTopBlock`, `WriteTableMHeading`, `WriteTableMHeadingEverywhere` and `WritePileSection`. A malformed layout, such as an unbalanced quote, a bad edit descriptor or a mismatch between `A` descriptors and arguments, only shows up when that exact call runs.

Many of these calls are gated. The pile-group and top-value blocks need `print_option > 0`. The lateral-effects title and along-pile heading need `print_option > 1` and at least one node. The heading with ratios is chosen by the combination. The local and global top blocks are separate branches. A test that runs a case reaches only some of them. That is the real gap: no single place lists what this file can write.

My plan is to give each layout a name at namespace scope, as `constexpr std::string_view`. I will switch the two existing headings to `string_view` too, so that all of them have one type. Then I collect them in a `kLayouts` array and expose it through `PileSectionLayouts()`, which returns a `text::LayoutSpan` declared in `report/report_layouts.h`. The related report files get the same treatment, so that a caller can gather the layouts of the whole report. I considered scanning the sources for `Write(` calls, but that is brittle with literals split across lines. I also considered recording layouts as they are written at run time, but that only covers the branches a run happens to take. A compile-time table covers every branch.

The catch is that the array has to stay complete. I will add every name I define, 18 in this file, including both along-pile variants. The report and data-file versions of a line are kept apart: `kTableMTitle` versus `kTableMTitleInData`, `kPileGroupTitle` versus `kPileGroupInData`, and `kLateralEffectsTitle` versus `kLateralEffectsInData`. They differ in slashes, and the first two pairs also in indentation, so merging them would change the output. For the same reason I will keep the text byte for byte. That includes the trailing blanks after "LATERALLY LOADED PILE *", the `I6` on the pile number, and the 7X/8X indents. The other files have look-alike constants with `I3` or 7X. Those belong to their own file and must not be shared by accident.

Call sites change only in the first argument, and the argument lists (`l, l, l, r, r, r`, `f, f, f, moment, moment, moment`, `StressPieces(u)`, `section.pile`) stay as they are. `TextOut::Write` must accept a `std::string_view` layout. The along-pile headings were already being passed somewhere, so this probably works, but the overloads still need a look. `text::LayoutSpan` must also be constructible from a `constexpr std::string_view` array. The header also has to declare `PileSectionLayouts()` in the `korva::report` namespace, outside the anonymous namespace.

A test should walk `PileSectionLayouts()` together with the other files' layout functions, and check that each layout parses as a valid format. It should also check that the count of `A`/`I` descriptors is sane where that can be known. A second check should show that a representative run's output report, summary and results data are identical to what they were before. That pins down that giving the strings names changed nothing in the output.